The defaults table for the low-speed CAN physical layer puts one entry per line, while the code around it is being brought to a wider column limit. Reflow it so the file matches the project's formatting. No behaviour, value or order should change.

kDefaults currently puts each ComParamDefault entry on its own line, from CP_Baudrate through CP_CANFDSyncJumpWidth. This looks like a formatter run with a wider column limit, because the test file is being rewrapped the same way: the golden hex strings and the Value vectors are packed onto longer lines. The table has to be repacked to match. I am putting three entries per row with aligned columns, which is what the formatter produces for a braced initializer list with a trailing comma. CP_CANFDSyncJumpWidth stays alone on the last row.

The entries must keep their order, because the comment says they are in creation order, and every value must stay the same. CP_Baudrate stays 125000, CP_SyncJumpWidth stays 15, the sample points stay 80 and the record field stays empty. The static_assert on wireSize(kLayout) is untouched. No new tests are needed. The existing golden-block tests should pass unchanged and show that the output is byte-for-byte the same.